The table-driven upload tests check only the final line of the status log. A whole upload can therefore drop or reorder its earlier steps without any test failing. Two other gaps exist. No case covers a board that announces a different target ID from the one the command file expects. Nothing checks which buttons each message box offers. The tests should confirm the full log of a successful upload and the closing lines of each failure. They should add the wrong-target case with its error box. They should also check the buttons on every box a technician sees.

Right now each UploadRow holds a single sLastLine. The test splits StatusText() on "\r\n" and compares only the last element. For the whole upload that element is "Upload Complete - 3 records transferred." For the silence case it is just "COM1 closed". Nothing stops the success path from losing "Erasing sectors ." or "Flash image created". Nothing stops the silence case from losing its "No response from board." explanation, as long as the port still closes last. The captured boxes are compared by text only, so their button sets are never checked either.

I am replacing sLastLine with a QStringList, asLastLines, and comparing it against the tail of the log, which is asLog.mid(asLog.size() - n). A tail works for every row. The whole upload passes its complete expected log, so the tail covers everything the log holds, provided the log begins with "Application file opened" and has no leading blank entry. Short failures keep passing a single line. A tail is a better choice than a full-log match in every row, because the early steps of a failure would just repeat the success list and make each row brittle. Failure rows list only the lines that show how they ended. For silence that is the no-response message, the termination line with its count of 2, and then "COM1 closed".

I am keeping the whole-upload log in a named list, asWholeUpload, outside the clang-format-off table. The table stays readable that way. The list reads in order: files opened, "Target ID: 18", memory image built, S records read, flash image created, COM1 opened, board ready, sectors erased, records uploaded, COM1 closed, completion.

The new "wrong target" row runs the simulator with "--announce 19", while the unit under test expects target 18. I expect the log to end with "Command file closed" followed by "Application not designed for this target board. - Upload terminated." I expect one box, error 2005, and a ledger result of "board failed". Its box list has no warning in it. The upload probably stops before the warning is raised, but I should confirm that against the upload code and not assume it.

For the buttons I check each captured box's iButtons. The warning must offer Ok | Cancel, because it can be declined. An error box normally offers Ok | Help. The 8020 line-failure box is the exception: the help does not cover a lost port, so it offers Ok alone, which I express as Ok | NoButton. I match that case on the text containing "8020". This relies on clsBoxAnswerer::Box recording a button set in iButtons. The answerer is used the same way in every row, and the stopped row records no boxes at all.

The test should pin down the exact text and order of the whole-upload log, and the record counts in the termination and completion lines. It should pin down the 2005 error for a mismatched target ID, and the button set for each box type. If the 2005 box or its ledger entry fails to match, that is a product fix, and this comparison will surface it.